The test sources are not formatted the way the project's formatter would write them. Some lines run past the column limit, long assertion messages sit on single lines, and trailing comments and continuation lines are lined up by hand, each a little differently. The diagnostics tests are the worst case. Every touched file should come out exactly as the formatter writes it, so that a format check passes and later edits do not pick up unrelated whitespace noise. No test may change what it checks: the same strings, inputs and expectations must stay byte for byte.

The diagnostics tests were written by hand. Several lines are far too long. The worst is the assertion on line 3 that checks the "no picture kind takes the extension \".txt\"" message, which sits on one line together with its whole list of extensions. Others include the `Diagnose(LoadTaskText(kExamples + "/sample.txt", false), elsewhere.Path())` initialiser and the `Reports(...)` calls that check "not a whole number" and "U+0000 character cuts the text". The `// lines 1-2` comments beside the multi-line `u"..."` inputs are padded to columns chosen by eye, and each test pads them differently. The failure message in `Reports` continues under the `<<` by hand. None of this is wrong, but the formatter would write all of it differently, so any later edit that runs the formatter drags in unrelated churn.

The neighbouring test files have the same problem: the CLI tests, the parser tests and the loader tests. So I want to reformat all of them in one go rather than only the diagnostics file. I will let the formatter do the work rather than editing by hand. That way the result is exactly what a format check expects and nobody has to argue about spacing.

I could fence the awkward spots off from the formatter, or loosen its column limit. I would rather not. Fenced regions tend to grow, and a looser limit would reflow the rest of the project too. I accept the formatter's output even where it reads a little oddly. The clearest case is the picture-path test, where `u"A?\n[" + examples + u"/Pushkin.jpg]..."` gets broken after `examples` and around `upName` and indented deeper. The `shadowed` string and the "2: warning: picture \"frameless.gif\"..." expectation move their first literal onto a new line. The trailing comments get realigned to one column per block.

The main risk in a reformat like this is string content. Adjacent string literals are joined by the compiler, so moving the break between two pieces of a message changes nothing, as long as the formatter only moves breaks and never rewrites the text inside a literal. I should check that it left literals alone. In the loader tests, the formatter puts `"\xFF\xFE"` and `"a\0b"sv` on separate lines. Those stay separate tokens, which is the point: the split stops the hex escape from swallowing the following letters, and the `sv` and `s` suffixes that carry the embedded NUL bytes stay attached. The UTF-16 literals containing Cyrillic text, `\u2014` and control-character escapes must come through unchanged, and the line-number comments must still sit on the lines they describe.

Nothing outside the test sources needs to change. The helpers `Reports` and `Listing` keep their signatures and behaviour; only the layout of the failure message in `Reports` moves. Every expected line number, such as 34, 38, 40, 14 and 22, depends on the input strings and not on how the test code is laid out, so none of them should shift.

No new test is called for. What pins the change down is that the existing suite passes unchanged, with the same counts and messages, and that running the formatter over these files again yields no further edits. If any assertion starts failing after the reformat, that means a literal was altered, and I would fix that by hand rather than adjust the expectation.